The master job declares private aliases, data_state_t and chunk_sender_t, for bk_job_data_t and bk_chunk_sender_t. Readers have to map two names to each type, and the chunk sender's header comment points at a master-job alias instead of the real class. Remove the aliases so the job refers to these types by their own names everywhere.

Today bk_master_job_t declares data_state_t as an alias for bk_job_data_t and chunk_sender_t as an alias for bk_chunk_sender_t. The members data_ and chunk_sender_ are declared through these aliases. So are the make_shared calls in append_data, both the cure/soft-error branch and the normal path, and the make_unique in start_chunk_sender. The aliases add no abstraction, since each points at exactly one concrete type. Meanwhile the chunk sender's own header comment cites bk_master_job_t::chunk_sender_t, and the master job's header comment names chunk_sender_t, so the documentation points at an indirection rather than the class.

I am dropping both aliases and spelling the real types at each use. I am not renaming the underlying classes, because they are probably used elsewhere under their bk_ names. The master job header needs its member declarations and its top comment updated to name bk_chunk_sender_t. The chunk sender header comment should simply drop the alias reference. Other uses of the aliases may exist in tests or other code and still need a look before the aliases go. Behaviour does not change, so an ordinary build plus the existing master-job tests for soft-error read-back and rejected chunks should be enough.